The parameterized tests for the monthly records get only gtest's default index names, such as Registros/CamposDoItem.Achados/3. When one fails, the output doesn't say which record type, column, count or date case broke, and finding it means counting entries in a long Values list. Each instantiation should produce a readable, stable name built from what the case tests: the record type, the column, the count text, or the period and due date. The header, date and partial-date suites elsewhere need the same treatment. Names must stay valid for gtest and unique within each suite.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a ::testing::Values list. gtest therefore numbers the instances /0, /1 and so on. The case structs carry everything that would make a good name. CasoUltimoItem has a tipo and a coluna. CasoQuantidade has a tipo and the quantidade text. CasoItem has a tipo. CasoX04 has periodo and vencimento. None of this reaches the test name, so a failure report points to an index and the reader has to count through the list to find the case.

The fix is to give each instantiation a name generator as its fourth argument. gtest has PrintToStringParamName, but that is no use here. These params are plain aggregates with no printer, so it would print a byte dump, which is neither readable nor a legal name. Each struct needs its own rule because the fields differ. A lambda inline is enough for a one-off. CamposDoItem is instantiated twice, so there I write a small named function, NomeTipo, and pass it to both.

The main trap is gtest's rule that names contain only letters, digits and underscores. The record types carry trailing spaces ("X03 ", "X04 "), and one quantidade is " 1". Using them raw would make registration fail. So type and count text go through the shared helper, NomeDeTeste, in the test support header, which I expect to turn these strings into legal identifiers. That header is included here and in the header, date and partial-date test files. Those files name their cases the same way, so the sanitizing rule lives in one place. The X04 generator skips the helper. Its period and due-date strings contain only digits and letters in every case listed, such as "1001200A", so "Periodo…_Vencimento…" is already legal. I keep an eye on that in case a case with other characters is added later.

Uniqueness is the second trap, because gtest rejects duplicate names within one instantiation. For the last-item suite, type alone isn't enough: "X03 " appears with columns 878 and 881. Adding "Coluna" plus the column fixes that for the entries I can see. For the count suite, type plus "Quantidade" plus the text keeps X02/"33" apart from X06/" 1". For CamposDoItem, naming by type only works if no type repeats inside a single instantiation. It is worth checking both Values lists for that. Repeats across the two instantiations don't matter, since each has its own prefix. For X04, several cases share the period "0131122004" but differ in due date, so joining both keeps them distinct. There is still a possible clash to watch: if the helper maps different raw strings to the same identifier, two cases could collide. That depends on how it treats spaces, so it needs a look.

Nothing about what the tests check changes. The fixtures, TEST_P bodies and expected findings stay as they are, and only the generated names change. Anything that filters these tests by index, such as scripts or --gtest_filter patterns that use /N, would stop matching and probably needs updating.

For verification, the test binary has to start at all. gtest aborts on an illegal or duplicate parameterized name at registration, so a clean run pins down both rules for every case. Listing the tests should then show names like a type followed by a column, or Periodo…_Vencimento…, in place of bare indices. If the helper gets its own unit test, it should cover trailing and leading spaces and a string that is already clean.